A job's files go into "job-{job_id}" under the work directory, and that directory is removed when the job ends. Today the directory is reached by path each time. If a directory of that name already exists, from another running job with the same id or one left behind, it is reused and then deleted. A link found inside it, or swapped in while the job runs, can be followed when files are written or removed. Each job should get a directory of its own, made fresh. If the directory already exists, the job should fail without touching it. Writing and cleanup should never reach anything outside that directory.

In the store, `write_file_errno` opens by path with `open`. `replace_file_errno` already works through a directory descriptor by way of `replace_file_at_errno`. The cache's `entry_dir` has its own loop of `openat` with O_NOFOLLOW, `mkdirat` if the entry is missing, then `openat` again. The job runner probably makes and removes its job directory by path, likely with std::filesystem calls; its `<system_error>` include suggests error_code overloads. I still need to confirm exactly what it calls.

The root cause is that a path is resolved again at every use. Between making the directory, writing files into it and removing it, any component can be replaced by a link or by another job's directory, and the path then follows the replacement. The fix is to open the job directory once, hold that descriptor, and reach every file and subdirectory from the descriptor of the directory above it.

In the store I am generalising `write_file_errno` into `write_file_at_errno`, which takes a directory fd and extra open flags so callers can pass O_NOFOLLOW. The path version becomes a wrapper over AT_FDCWD, so its behaviour stays the same. I am lifting the open-or-make loop out of `entry_dir` into `open_dir_at`, which returns -errno on failure, and the cache will use it too. For removal I am not using std::filesystem::remove_all, because it works by path. `empty_dir_at` walks the tree with a heap vector of open DIR streams rather than recursion. Depth is then limited by available descriptors, not by the stack.

The edge cases are mostly in `empty_dir_at`:
- It tries `unlinkat` with no flags first. That removes files and links directly, and fails with EISDIR on Linux or EPERM per POSIX when the entry is a directory. Only then does it open the entry with O_NOFOLLOW and descend. If the entry was swapped for a link in the meantime, the open fails, the failure is noted, and the link is never followed.
- The top-level stream comes from an F_DUPFD_CLOEXEC duplicate. That duplicate shares its offset with the caller's fd, so the stream must be rewound first.
- `fdopendir` takes ownership of the fd only when it succeeds, so the fd has to be closed by hand when it fails.
- errno is cleared before each `readdir` so that end-of-directory can be told apart from an error.
- Only the first failure is kept, and the walk carries on, so whatever can be removed is removed.
- In `open_dir_at`, getting EEXIST from `mkdirat` means another process won the race, so it simply opens the directory again.

The job runner also needs changes. Its directory will be made with `mkdirat` against the work directory descriptor from `open_private_dir`, and EEXIST will fail the job with a message telling the user to remove the leftover. Writing a file walks the relative path one component at a time, creating missing directories with 0700, and opens the leaf with O_NOFOLLOW. At removal, the directory is emptied through its descriptor. The directory itself is unlinked only if its name still matches the held descriptor by st_dev and st_ino. The header needs declarations for the new functions, and the runner's doc comment should say that a directory that already exists fails the job.

Tests should pin down the following:
- `empty_dir_at` clears a nested tree and returns 0.
- A symlink to an outside directory is removed while its target stays intact.
- A deep tree is handled.
- A job whose directory already exists fails and leaves that directory's contents untouched.
- A symlinked intermediate component or leaf makes the write fail.
- A path ending in "/" returns EISDIR.
- A job directory renamed during the run is left in place.
- The cache's `entry_dir` behaves as before.